On the 9x folder, the rename-at-reboot control request accepts a drive root such as "C:\" as its source or destination. It already refuses UNC paths. A drive cannot be renamed, so such a request should fail with the usual rename error. Separately, the control handler can throw when a path string allocation fails. Running out of memory during any control request should be reported as an error record, never as an exception.

Today win9x_dir::rename_at_reboot converts `from`, and `to` when it is given, with ansi_path. It refuses a failed conversion or a result starting with a backslash and stores kRenameBadPath with Common::RenameError. A drive root such as "X:\" gets past that check. So does the computer root if its ANSI path comes out that way, which probably needs a look. I'll put both checks into one small helper in the anonymous namespace. It fails on a conversion failure or a leading backslash, and also on a three-byte result whose second byte is a colon. Both paths then go through the same helper. Checking that length exactly keeps "C:\foo" allowed.

The strings can throw std::bad_alloc. I'll split control into a thin wrapper that runs a new answer_control inside reporting_out_of_memory with kControlNoMemory. Every request code, not just the rename, then reports into the error slot. The header needs the answer_control declaration. Tests should check three cases. A drive-root source or destination gets the rename error. An ordinary subpath is still accepted. A simulated allocation failure ends as an error record and not an exception.